When the ΔT menu's Custom choice meets a DELTAT.COF that is empty, cut short or holds nan, it offers zeros as the A, B and C coefficients. If the user confirms those, the zeros overwrite the file and the saved values are lost. Typed garbage is also taken as a number. The damaged file should be reported and kept as DELTAT.COF.bak. The published coefficients should be offered instead of zeros, and an answer that is not a number should be refused with a message.

Right now deltaTMenu calls readDeltaTCoefficients. On failure it only prints the problem, and whatever sits in settings is offered. After a damaged read that is all zeros, so pressing Enter three times writes zeros over the file. askCoefficient hands any non-blank line to readFreeNumber, which probably takes "abc" as a number instead of refusing it. My plan has three parts. First, when the read fails, check whether the file exists. If it does, flag it so the old copy is saved as DELTAT.COF.bak before the new file is written. Second, if all three coefficients are zero, put in kPublishedDeltaTA/B/C and add a note to the problem text. I pass that text through printable(), because the message may echo file bytes. Third, askCoefficient loops: it accepts only a line that readWholeNumber parses as one finite number. Otherwise it shows "Not a number: …" two rows down and asks again. Enter still keeps the value. I don't swap in the published values whenever a read fails, because a partly parsed file may have left values worth offering. Only the all-zero case gets replaced.

The test runs three damaged contents: empty, truncated ("64\r\n0.2") and nan/inf. It types "abc" once and then three blank answers. It checks that the mode is Custom and that the coefficients equal the published ones. The screen must name DELTAT.COF, the refusal and the .bak. The .bak must hold the damaged bytes exactly. The new file must read back with the published A.